The uncertainty analysis finds its nominal eutectic and nominal stable boundaries with its own solves. It calls solveStableEutectic once, then calls solveStableTieLine per pair at every BAND_STEP K. The diagram, the Scheil path and the residuals code each solve stable equilibria their own way as well. This is duplicated work, and the nominal curves the uncertainty report builds its bands around can drift from the stable diagram the rest of the program shows. The nominal eutectic and boundaries in the uncertainty analysis should be the same stable solution the other parts use.

Today analyseUncertainty calls solveStableEutectic on the nominal model, and sets result.eutecticFound from its return value. nominalBoundary then walks each pair from initialT up to, but not including, finalT in BAND_STEP strides. At each step it calls solveStableTieLine with a scratch GibbsCurves. It continues from the previous Vector4 when the last step succeeded and starts afresh when it did not. The surrounding files are moving to a shared stable diagram. The diagram code now reads its eutectic fallback from model.haveEutectic and model.eutectic, and its walkGap asks stableTieLine for each row. The Scheil and residual code take the same object. This file is the remaining caller that solves the nominal model on its own.

My plan is to build one StableDiagram from `nominal` with buildStableDiagram, at the top of the nominal section. I take the eutectic Vector4 and the found flag from it. eutecticSensitivity still needs the Vector4 and the model, so that call keeps its arguments. nominalBoundary takes the diagram instead of the parameter array. The same stepping and continuation logic stays. It now holds a TieLine as `previous` and calls stableTieLine. A failed step still drops the continuation, so the next temperature starts fresh. Each accepted point is packed as Vector4{line.x[0], line.x[1], 0, 0}. This keeps callers of the boundary vector unchanged, since they read only the first two entries as compositions. The GibbsCurves scratch object goes away with the old call.

I could keep nominalBoundary on solveStableTieLine and only swap the eutectic. That would leave the boundary as the one piece not sharing the diagram, which is the inconsistency this change is meant to remove. Building the diagram once here is cheap compared with the bootstrap replicates that follow. Those replicates still solve their own perturbed models, and I leave that untouched. The stable_solves include stays, because replicate solves probably still use it. I should check that before dropping anything.

Edge cases: when the diagram has no eutectic, eutecticFound must stay false and no derivative is attempted. The `&&` guard ensures that. A temperature with no stable tie-line must still be skipped rather than recorded. A test should check that, on a known model, the nominal eutectic and the boundary points at each BAND_STEP temperature agree with what the diagram reports. It should also check that gaps in the boundary land at the same temperatures as before.